Printing the photo list or the album information sheet to PDF proposes the same file name for both: the album's name plus ".PDF". Taking both proposals makes the second file overwrite the first. The printer job title is also a generic caption. Each print should propose its own file name that includes the print's name, and its job title should name the print and the album.

Right now PhotoListTitle and AlbumInfoTitle each build their title from a hard-coded Japanese print name. PrintList and AlbumPrint both seed the PDF dialog with albumName() + ".PDF", so accepting both defaults writes the same file twice. The print sink is also created with the fixed kListPrintCaption, which probably ends up as the PDF's Title. I'll put the two print names into shared constants in the header, so the titles and the file names can't drift apart. I'll add a PdfFileName helper that joins the album and print names with an underscore, for example 橋梁工事_写真情報一覧.PDF. For an album whose name trims to empty it falls back to the print name alone, so the file never begins with a stray underscore.

print() will take the title as a parameter. Callers will pass the print's title passed through simplified(), which folds the wide run of spaces into one. The list-window test should check both proposed default names, that both files survive, and that each PDF's Title field reads "Orvane <print> <album>".